Our data-driven Qt tests declare their columns with a long run of QTest::addColumn calls, one line per column. Each line repeats the type and the column name. Tables with seven or eight columns become walls of boilerplate, and the comments that explain what a column means sit at the ends of those scattered lines. I want every _data function across the test suite to declare its columns compactly in one place, with the types and names kept in matching order. Any notes about what a column means should stay next to that declaration. The rows and what the tests check must not change.

Every _data slot in this file opens with one QTest::addColumn per column. Examples are screenPrecedence_data, editorDismissal_data, labelTicks_data, appointmentCard_data and noteCard_data, and the other test files follow the same pattern. appointmentCard_data alone spends eight lines on this. A few columns carry trailing comments, such as past meaning no count-down, badges being the icon and text of each in order, and expectedBadge being shown only for an imported note. These are easy to miss once the block grows. The duplication is a matter of shape only, not a bug, but it makes the column order hard to read at a glance.

My plan is a small variadic helper, columns<Types...>(names...), that calls QTest::addColumn<T>(name) for each type/name pair in order. Every _data function then declares its table in a single statement. The helper probably belongs in the shared test utilities header, next to strings() and berlin(), which these files already use. I'll need to check that every test file including it gets that header. I prefer this to a macro or a per-file lambda because it keeps the types in template arguments that the compiler checks. It also works unchanged for custom metatypes like Screen, RepeatInterval, Badge and ReminderNotes.

Edge cases. The helper should check at compile time that the number of types equals the number of names, so a mismatch fails the build instead of silently shifting columns. Declaration order must be kept exactly, because the rows stream values positionally through operator<<, and a reorder would break every newRow. The per-column comments move into one comment line above the call, prefixed by the column name, for example "past: and so no count-down; badges: icon and text of each, in order". That keeps the information without trailing comments inside the argument list.

Beyond this file, the same rewrite applies to every other _data function in the suite, including the views, ICS writer, command-line and mini-calendar tests, so the style stays uniform. Nothing about the rows or the test bodies changes. The existing tests are the check: if they all still pass with the same row names and values, the helper adds columns correctly and in the right order. QFETCH would fail loudly at runtime on a missing or mistyped column.